When the program starts, or the pointer sits over the black border around the frame in full screen, the drawn pointer is wrong. The app must know where the pointer is relative to its window even when it has not moved, including under X11 with synthetic input. Over the border, the system pointer should show instead.

Today x11pointerposition only hands back the desktop position, through two int references. The X server's pointer query already reports the position relative to the queried window alongside the root one, and that is what the form now needs. It needs it to place its own pointer in frame coordinates at startup and to tell when the pointer lies outside the frame in full screen. I could subtract the window's position from the desktop point. But the X server's own window-relative answer avoids mixing in SDL's idea of where the window is. So the function will fill two Points, desktop and inwindow, using the Point type from the geometry header.

The callers have to follow. pointerposition keeps returning only the desktop point. The new framepointer converts the in-window point with toframe. When the window is not X11, it falls back to SDL_GetGlobalMouseState minus position(). A test through the fake window should pin down that framepointer is the pointer minus the window's top-left corner.